Building, cloning or deleting an XML tree allocates and frees every node, every attribute and every child/attribute pointer array through the pool. Today these hooks live out of line in the implementation file, so every one of those per-item calls crosses a function boundary. I want them to be inlinable where they are used, with no change to pooling behaviour, because tree-heavy UI work pays this cost per item.

In the .cpp, two anonymous-namespace helpers, PoolAllocate and PoolFree, wrap TPDAUIEngineXmlPool::Allocate and Free. They back TPDAUIEngineXml's operator new and delete, TAttribute's operator new, and the Allocate and Free specializations of VectorArrayAllocator for both element types. The header already has TAttribute::operator delete as an inline function, and its comment explains why: a whole tree's attributes pass through it on deletion. The other hooks get no such treatment, so callers in other translation units always make a real call, likely into a function that just forwards to the pool. I'll apply the same approach to the rest: move these definitions into the header as inline functions and call TPDAUIEngineXmlPool directly. The anonymous-namespace helpers then have no users and go away, and I'll widen the header comment to cover nodes, attributes and pointer arrays. I'm not switching to link-time optimisation or marking things at call sites. Keeping everything next to the existing inline delete is the smallest consistent change.

The header has to see TPDAUIEngineXmlPool's declaration before these definitions. That probably holds already, since the inline TAttribute delete depends on it, but I need to check. The ORBETA_XML_PLAIN_HEAP branch inside TAttribute::operator delete stays as it is. I should also check that the moved definitions behave the same under that build. The VectorArrayAllocator specializations must be declared before the inline definitions, so those definitions go after the struct declarations. Behaviour must not change, so a test should build, clone and destroy a tree with several attributes and children, exercising the pointer-array allocations. It should then confirm the pool is balanced afterwards, in both the pooled and plain-heap configurations.